The struct describing one command-line option, with its name, short name, value kind, range and apply function, is called a "spec". The locals that point at it are called `spec` too. That reads poorly next to the parsed argument and the option values, and it hides that each is simply one entry in the table of options. Rename the type and its uses so the parser, the table lookups and the value readers talk about option entries. Behaviour and messages stay unchanged.

The parser's `ApplyOption` takes a `const TOptionSpec&` named `spec`, builds the "needs" message from `spec.Need`, skips value reading when `spec.Kind` is `TValueKind::None`, and otherwise hands the inline or next argument to `ReadOptionValue`. `ParseCommandLine` gets the pointer from `FindOption`, reports an unknown option when it is null, and records `spec->Name` in `seen`. Each element of `kOptions` is really one row of the option table, so I am renaming the struct to `TOptionEntry` in the header. The locals become `option`, which matches what `FindOption` and `OptionTable` return. A type alias that keeps the old name would leave two names for one thing, so I am replacing it everywhere instead.

In this file that means the parameter and uses in `ApplyOption` and the pointer in `ParseCommandLine`. Elsewhere it means `kOptions`, `OptionTable`, `FindOption`, `ReadOptionValue` and `ReadRate`, plus the comment that mentions `spec`. The help printer needs its parameter types changed, though its local names can stay for now. Inside `ApplyOption` a parameter called `options` already holds the `TCliOptions`. `option` is close to it, so I have to check each use to be sure `option.Apply(value, options, problem)` still passes the right objects. Nothing observable changes, so the existing parser and help tests should pass as they are. They should confirm that the unknown-option, "takes no value" and "needs" messages and the --help output stay identical.